The door engine keeps its per-session state in hidden file-level globals: the session record, the caller link, the line handle, and the console and clock that start-up writes to and reads from. The only way to start over is a reset function that overwrites the record and clears several other subsystems by hand. Tests and the fuzzer each carry their own copy of that reset, and those copies have already drifted apart. What is wanted is for all of one session's state to live in one place that can be replaced whole. A test or fuzz run should then begin from a clean slate without knowing every piece that needs clearing.

Right now `startSession` calls `resetSession`. That function assigns a fresh `SessionRecord`, calls `resetStatusBar`, `resetKeyReader` and `forgetStartDirectory`, and then writes a single blank into thirteen string fields. Everything else in start-up talks to free functions backed by globals: `localWriteText`, `localClrScr` and `clockTime`, which hands back hour, minute, second and hundredths through out-parameters. The session file keeps `theRecord`, `theLink` and `theHandle` in an anonymous namespace. The fuzzer has its own `resetSession` that nearly repeats this one, and the tests reset session and screen piecemeal in each case and the command line and line handle in a destructor.

The root problem is that no single object owns a session. Each new piece of state means another line in every reset, and a missed one leaks from one test case into the next. I'm moving the record, link, line handle, console and clock into a door context reached through `doorContext()`. `session()`, `callerLink()` and `lineHandle()` become thin accessors into it, so existing callers keep working. In this file I switch the console writes and clears and the clock read over to go through the context.

The blank-filled starting record no longer needs to be built by mutating the live global. It becomes a value that `startingSessionRecord()` returns, and `startSession` assigns it. That removes `resetSession` entirely. Its other duties, the status bar, key reader and start directory, should be covered when a fresh context replaces the old one. That still needs checking: if any of those three keeps its state outside the context, dropping the explicit calls would let it leak. I picked this approach over keeping `resetSession` and just extending it, because that is exactly the pattern that already drifted in the fuzzer.

The clock read now returns a `LocalTime` value. Start-up only uses hour, minute and second, so the hundredths go unused, as they did before. The messages for the missing door directory, the failed directory change and zero time left must reach the sysop's screen exactly as today, now through `doorContext().console`. Because this file now calls things that used to arrive indirectly, it needs the `CommandLine`, `ConfigFiles`, `DoorContext` and `LocalLogon` headers.

Other places have to follow. The fuzzer's `LLVMFuzzerTestOneInput` opens a `DoorContextScope` for each input. Its message sink and key wait are then set inside `startFuzzSession`, since they now belong to the context and no longer survive from initialisation. The session tests replace `resetSession` plus `resetLocalScreen` with a `restart()` that makes a fresh context and reinstalls the fake keyboard into its console. Tests should show that one restart is enough. Switch parsing must not carry over between cases. The config-name echo should depend on the debug level and appear only on a clean screen. Logon name editing should start from a blank user name each time. Clearing the context's keyboard should still make `localLogon` end with code 0 instead of waiting.